Two statements in the show-video test file run well past the line width the rest of the code keeps to. One is the decoder-opening condition in OpenDecoder, the other is the sine-wave generator lambda in the test fixture. Both should be rewrapped to the usual style so the file reads and diffs cleanly, and nothing should change in behaviour.

In OpenDecoder, avcodec_parameters_to_context and avcodec_open2 sit joined by || on one very long line. In Sine(), the call to test::PcmWav pushes its lambda onto an overlong continuation line. The neighbouring files are getting the same treatment. VideoRateAllowed becomes a braced multi-line body, and the encoder setup is being split up. So this is a formatting pass to bring the test file back under the width, with no edits to logic.

For the condition, I break after the || and align the second call under the first, which is what clang-format produces. For Sine(), I keep the first three arguments of PcmWav on the opening line and give the lambda a body block. That reads better than stacking every argument on its own line. The sample rate, channel count, frame count, amplitude and 440 Hz expression all stay exactly as they are. No new test is needed, and the existing tests should pass unchanged, because the generated WAV and the decoder path behave identically.